The CSV marker test leans on file-level fixtures, a shared `kThree` marker list and a `positionsWithSecondMissing()` helper, declared far from the single test that uses them. To see what the expected CSV is checked against, a reader has to jump around the file. The test's inputs should sit next to its expected output, so that the test reads as one self-contained example.

Right now `markersCsv` is called with `kThree`, a namespace-scope vector of three `DepthMarker` values, and with `positionsWithSecondMissing()`, which returns three optional `GeoPoint`s where the middle one is `std::nullopt`. The expected string checks the header, the marker number and rounded coordinates. Those values are only meaningful next to their inputs. With the inputs kept elsewhere, the test is harder to read and to change. Related tests are being reworked in the same spirit, building their data inline instead of through shared helpers.

I'll pass the braced lists straight into the `markersCsv` call and delete both fixtures. `le32` stays, since it is a separate helper in the same anonymous namespace. The values must stay identical: {10, 20, -3.4f}, {11, 21, -5.0f}, {12, 22, 2.5f}, the positions with the second missing, and the 1.2f argument. That way the expected CSV stays valid unchanged. I still need to check that braced-init lists deduce against the function's parameter types, probably const references to vectors. I also need to confirm that nothing else in the file still refers to `kThree` or `positionsWithSecondMissing`. The test should still pin down that the marker with no position is skipped while the others keep their original numbers.